When the library is built without FLAC, a take cannot be encoded. Today that failure leaves the take's saved entry unfilled, so anything waiting on saved texts never sees it settle. The take should be tried once and then saved without audio, so saving can go ahead.

Right now encodeFinished always builds a shared string from TakeCodec::encode. Under the lock it stores that string in saved[l] only if the layer state is still s and the text is non-empty. When FLAC is absent, encode probably returns an empty string. That makes the guard fail, so saved[l] is never updated and textsChanged is never notified for that generation. Anything waiting for the layer's saved text to match the current generation would probably wait forever, or keep retrying the encode.

I am dropping the emptiness test from the guard. Instead I store a null text pointer when the encoding comes back empty, together with generationOf(s). The record then says "attempted, no audio", and waiters are woken. The staleness check on state[l] has to stay, so that a layer that changed mid-encode is still skipped. Readers of saved[].text need a look, because they must handle a null pointer, probably by omitting the take from the saved output. A test should build without FLAC, finish a layer, and check that saved gets the right generation with a null text, that the notification fires, and that the encode is not repeated.